A poll round gives up waiting on a partner's answer after 15 minutes. A partner whose reply is still arriving over a slow line, or whose single SOAP call may legitimately run for up to 30 minutes, is cut off before it finishes, and its window never advances. The round-level wait should only catch answers lost to a fault. It should never undercut a partner's own longest call.

PollRounds currently sets defaultAnswerTimeoutMs to 900000, which is 15 minutes, and uses it as the default wait for a partner's answer. That is shorter than the longest single call a partner may make, a SOAP call bounded at 30 minutes. The result is that a read still progressing over a slow line can be abandoned by the round and never move its window. Each partner's read probably already ends itself when a reply goes silent or trickles, or when a login or SOAP call passes its own bound. So the round-level timeout does not need to police slowness at all. It only has to catch an answer that is truly lost.

I'll raise the default to 3600000, one hour, so it sits clearly beyond the 30-minute SOAP bound. I'll add a comment explaining that the value is a backstop, so nobody tightens it again. Someone could push that bound above an hour later. It would be worth checking whether the 30-minute figure lives in a constant this value could be derived from. A test should pin that the default answer timeout stays strictly greater than the longest per-call bound.